If the loads page is closed while the user is still typing a factor into one of its line edits, the typed value is not committed properly. The commit runs on a page that is already partly destroyed. Closing the page mid-edit should keep the typed factor, and it must not touch destroyed members.

Today the loads pane's destructor is defaulted. C++ destroys the pane's own members first. The QWidget base destructor deletes the child widgets only after that. A line edit that holds the focus commits its text when it loses focus. Here it loses focus while its parent is being torn down, so the commit reaches into members that are already gone. That is undefined behaviour, and the typed value is lost. The other data panes (analysis, results, preset) have the same structure and probably the same hazard.

I want the commit to happen while the page is still whole. The simplest way is for each pane's destructor to take the focus away from any descendant before anything is destroyed. I will put a small static helper on BvTaskPage. It checks whether QApplication::focusWidget() is a descendant of the page and, if so, calls clearFocus() on it. Each pane destructor calls the helper, so the logic is written once. Disconnecting the focus-out handlers instead would drop the user's input rather than save it. The test sets gamma to 1.5, focuses the gamma edit, selects all and types 1.7. It asserts the edit still has focus, resets the page, and expects the document to hold 1.7.